A freshly created event has only the SysConfig.ini template and no Config.ini. Today the setup dialog opens empty and saving writes a Config.ini without the template's sections, such as the award list. New events should start from the template and keep it when saved.

Every reader and writer builds its IniFile straight from programDir / "Config.ini". This happens in TComProSys::FormCreate and store(), in the TPorShow and TShowEvery settings code, and in playDisplaySound. When an event has only SysConfig.ini, the dialog reads an empty file and shows no programmes. store() then writes just the setup keys. Sections the dialog never touches, like 奖项设置, are silently lost. I could copy the template in at one spot, for example in the setup dialog, but the display screens open Config.ini independently and would hit the same gap. So I am putting one shared opener in base that every call site uses. I intend it to seed Config.ini from the template only when Config.ini is missing, so an existing Config.ini is never overwritten. The test should cover a fresh event holding only a template. It should check that the programme grid shows the template programme. After clicking Button1, the award entry must still be present in the event's config.